The message at the foot of the game window is drawn as a single line. A long message, such as a refusal reason for a restored file or a rejected position, runs off the right edge of the window and cannot be read. Such messages should wrap onto as many lines as they need, stacked upward from the usual baseline, and stay inside the window at any width. The window tests also have no way to tell what the window is showing. With VORNAK_TRACE_MESSAGES set in the environment, the program should report each message as it first appears.

Today DisplayMain asks MessageNow for the current message and its brightness. It sets a dimmed yellowish colour, puts the raster position at STATUS_TEXT_LEFT and MESSAGE_BASELINE, and draws every character with glutBitmapCharacter in Helvetica 18. Nothing measures the text, so a message wider than the window is cut off at the right edge. The reasons now passed up from a refused save file or position can be long, for example "game mode 9 is neither 2 (plain) nor 3 (tri-dimensional)", so this matters more than it used to.

I'll move the drawing into its own DrawMessage function. It breaks the message into lines with a general WrapText helper that takes the available width and a measuring function. The width is window_width minus a STATUS_TEXT_LEFT margin on each side. The measure uses glutBitmapLength in the same font, so the wrapping logic carries no GL calls and can be unit-tested with a fake measure. The last line stays on MESSAGE_BASELINE and earlier lines go up by MESSAGE_STEP each, so a one-line message sits exactly where it did before. Edge cases belong in WrapText: a word wider than a line has to be cut somewhere, and empty text should give nothing odd.

For the tests I also want a trace. MessageNow gains an out-flag saying the message is fresh, meaning this is the first frame to draw it. When the VORNAK_TRACE_MESSAGES environment variable is set, DrawMessage prints "\nwindow message: " followed by the text, once per message. I read the variable once, in a static. MessageNow's declaration and its other callers need checking for the new argument; a default would keep the tests' one-argument use working. Tests should pin WrapText's breaks and cuts, and check that the trace line appears once per message.